Running the database-creation tool with --scale N only produces a synthetic catalogue of about N merged-cost positions. The estimate list has no comparable benchmark data, so it cannot be measured on a large database. The same option should also generate about N estimates, and its help text should say so.

Right now the tool parses the scale option into pozycji. When pozycji is above zero, it calls DodajKatalogSyntetyczny alone, just before WyrownajGeneratory aligns the generators and the connection is closed. I'll add a companion generator, DodajZleceniaSyntetyczne(baza, liczba), next to the catalogue one. Per its header comment, it spreads the estimates over the existing employees plus ten more inactive ones. I'll call it in the same pozycji > 0 branch, so a single option scales both tables and no second flag is needed. The call has to come before WyrownajGeneratory, because the ZLECENIA generator has to reach the highest inserted ID. I'll also update the --scale description so users see that it now means N estimates as well.

The existing scale test expects 250 rows in DB_KSCALONE2. It should also expect exactly 250 rows in ZLECENIA, which pins the count down to the exact number. It should keep checking that the administrator's password hash survives. One case still needs a look: the option combined with --demo, where demo estimates already exist and the IDs must not collide.